The CSV and JSON exports from vsl-report say nothing when two files in a batch count twice, whether because they are the same save, the same game or the same nick. A referee reading only the export cannot see the problem. The JSON also has no place for the round's title or for the files the referee left out of the standings, so it tells less than the web page does.

What is wanted: the CSV gets an extra column that appears only when some files count twice. For each row it says which file that row duplicates and in what way. The JSON gets the duplicate pairs, an optional title, and the left-out files with their reasons. A batch with none of these should produce exactly the same output as before.

Right now ResultsCsv only writes the rows it is given, neutralising text fields and numbering nothing extra. ResultsJson builds program, version, settings and rows from the model and nothing more. The model already knows about duplicates through Duplicates() and DuplicatesOfRow(i). The command line is gaining a title and leave-out entries. None of this reaches the two export formats, so I need to pass it through.

For the CSV, I'd rather not teach ResultsCsv about the model, because it works purely on string rows. I'll add a default-empty `twice` parameter that holds one extra cell per row, header first. A separate DuplicateColumn(model) builds that column. This keeps existing callers and tests unchanged. When the batch has no duplicates, DuplicateColumn returns an empty vector and the CSV comes out byte for byte as before. The header is "Counts twice". Row i of the data lines up with column entry i+1, and that only holds if ExportRows' row 0 is the header and its data rows follow SaveCount order. I should check that. For each row I walk DuplicatesOfRow(i). The other file is SecondName when FirstPath equals RowPath(i), otherwise FirstName. The entries read "same save as X", joined with "; ". The cell is run through Neutralised, because a file name could start with '=' and be taken for a formula. The appended field is prefixed with "," and not the chosen separator. That matches how the existing loop joins fields, but it is worth confirming that the earlier fields really do use a comma.

For the CSV and the JSON, the kind words live in two parallel arrays of three, indexed by static_cast of DuplicateKind. This depends on the enum's order being SameSave, SameGame, SameNick, so a test should cover all three kinds. Title goes in right after version, and only when it is not empty. Duplicates and leftOut are added after rows, and only when present. Because I push_back onto doc["duplicates"], the member is created lazily, so an empty list leaves it out entirely. This matches the documented shape, which says "neither is there otherwise". Files are written with PathText so that non-ASCII names survive. "text" reuses DuplicateText(d) with its default wording, the same line the window shows.

Elsewhere, the command-line tool has to pass the title and left-out list to ResultsJson and pass DuplicateColumn to ResultsCsv. The header comment documenting the JSON shape needs updating, and the HTML page gets matching sections.

Tests should pin down these cases. A batch with no duplicates produces unchanged CSV and JSON, with no title, duplicates or leftOut keys. A pair with the same save shows "same save as B.Save" on A.Save's row and "same save as A.Save" on B.Save's, each naming the other file. A row with two duplicates joins them with "; ". A name that starts with '=' gets its apostrophe. In the JSON, the key order is program, version, title, settings, rows, duplicates, leftOut. Each kind maps to the right key.